Sparse fixed tables in the TOML content sources are hard to write and to read. Examples are resistances, effect chances and item slots, which today must be full lists of every value. Bit masks can only be given as bare sums such as 257. Authors should be able to write a table by index and give only the non-zero entries, for example { 22 = 30 }. They should also be able to give a mask as a list of its bit names.

Today FieldReader::integers accepts only an array whose length is exactly `count`. Masks go through the plain integer reader, so a mask is a number with nothing that says which bits it holds. I'll keep the array form and also accept a TOML table. Its keys parse with from_chars as whole indexes counted from a `firstIndex`, with 0 as the default so current callers don't change. Anything that doesn't parse, or falls outside firstIndex..lastIndex, fails with the allowed range. Missing entries stay 0. The error for a wrong shape now names both forms.

The new `mask` takes a span of BitName. A non-array value still reads as a plain integer. An array ORs together the named bits, and an unknown name fails with the list of names it accepts. The combined result is still checked against lo..hi. The header needs <span> and the header that declares BitName. The reader visitor passes FirstIndex(table) and picks mask when a field has names. The writer has to produce these same forms so that a value written out reads back the same. Tests should pin that round trip, the out-of-range index, the unknown name, and a name list that adds up to more than hi.